Sounds started by a clip's timeline or its buttons ignore the Sound settings scripts put on that clip and on the clips holding it. Only sounds started through a Sound object follow setVolume and setTransform. Timeline event sounds and the stream sound should follow them too. So should button sounds, and the level should change at once when a script changes it. Sound.stop on a clip should also stop the event sounds its timeline started.

Right now Stage::startSound takes the movie, the id and the SOUNDINFO and passes them straight to StageSound with no group. So button sounds, which still go through a separate m_buttonSound callback, and probably timeline event sounds play outside any clip's mixer group. The gain math lives in the script layer as clipGain and applyGain. It runs only when a Sound object starts something or changes a setting, so nothing else gets the mix. I want StageSound to own this. It will have channelMixOf for the chain of holders, groupOf to turn a clip into a group id, prepareGroup to refresh a group's mix before a start, and mixChanged to push a change to the clip and to what it holds. Stage::startSound then gets an optional clip that defaults to null, so existing callers keep their behaviour. MouseInput passes the button's target when it starts a transition sound from b->sounds. The Sound bindings move over to prepareGroup and groupOf.

The edge cases are a null clip, which gives group 0 and no mix, and a volume of 0 anywhere up the chain, which should silence the clip. The test puts an event sound and a stream block in a named sprite. It checks the mixed output under setVolume on the movie's own Sound object and under a swapping setTransform on mc, taken together. It also checks that stopping mc's Sound silences the event sound but leaves the stream playing.